The batch command has several weaknesses. Its input must be UTF-8, so a UTF-16 file with a byte-order mark is not read as text. When output goes to a pipe, it is written out after every single row, even when more input is already waiting, so long pipelines make many small writes. With the registration analysis, a worker thread that runs short of memory in the FFT library's own allocations ends the program. If no worker thread can be started, the run fails.

Wanted:
- UTF-16 input with a byte-order mark is accepted.
- Piped output comes in large writes, but a row that waits for its answer still gets it.
- A memory shortage becomes a reportable failure, with the earlier rows written whole.
- When no threads can be started, the rows are still computed.

Today `runRows` pushes the input through `LeadingMarkFilter`. That class only drops a UTF-8 byte-order mark at the very start, so anything other than UTF-8 arrives at the CSV reader as bytes it cannot make sense of. I am replacing the filter with an `InputText` stage that has the same `feed`/`finish` shape. It takes its encoding from the mark: UTF-16 is decoded to UTF-8, and a UTF-8 mark at the start is still dropped. The filter's only callers are inside `runRows`, so the swap is local here. The header comment on `runBatch` needs to say what input is accepted.

On output, `sink.endRow()` currently both marks a row's end and, for pipes and terminals, writes the buffer out. That gives one write per row even when a producer keeps the input coming. The rule I want is to flush only when the program itself might block. So `runRows` calls `sink.beforeWaiting()` in three places:
- right after the header, so a reader waiting for it gets it;
- before each read, unless an `InputReady` check says the read will not block;
- after every row, when no `ready` is given at all, which keeps callers of the old signature behaving as they did.

`readyDescriptor` implements the check with a zero-timeout `poll` on the descriptor and retries on `EINTR`. Any nonzero result counts as ready, including an error or a hang-up, so the read happens at once and reports the problem itself. Probably `OutputSink` also has to change so that `endRow` alone no longer flushes. The program's `main` probably has to pass `readyDescriptor` for standard input; both still need a look.

Memory is the harder part. FFTW's own allocations, and the C library's first allocation of a thread's working memory, end the process on failure instead of throwing. The answer is to do that work up front on each worker, before other threads take memory. `model::prepareRasterRegistration` runs one small analysis at the configured grid size after a memory check. So `RowsInParallel` gives the pipeline a per-thread setup callable, `prepareThread`.

`prepareThread` swallows `platform::AppError`, because a library that cannot be loaded should be each row's error, as it is without threads. A `std::bad_alloc`, on the other hand, propagates. The pipeline is meant to hand a worker's exception to the reader in that row's turn, so `runBatch` throws after the earlier rows are written. The sink must then never have written a partial row. I could have made a setup failure fail the whole batch up front, but that would change what the single-threaded path reports for a missing library.

If constructing `RowsInParallel` throws `std::system_error`, no thread could be started at all. Rather than failing, I construct into a `std::optional` and fall through to `RowsInTurn`. The rows are then computed on the calling thread, with the same results.

Tests should cover several things:
- UTF-16 with its mark, a UTF-8 mark at the start dropped, and a mark later in the input kept as text, whatever the input's chunking.
- Output that is byte-identical whether it goes into a pipe or a file.
- An interactive producer that still gets each row's answer before it sends the next.
- A run under a tight `RLIMIT_AS` that exits with an error and leaves only whole rows.
- Writing into a closed pipe that stops cleanly.
- The pipeline surfacing a worker's exception to the reader.